Once the largest id in an item list reaches INT_MAX, every new item makes the list rebuild a sorted set of all ids to find the smallest free positive one. Loading many items in that state is therefore quadratic and slows to a crawl. Id assignment should stay linear over a whole load and still give the same ids.

Today FreeIdAfterMax returns FMaxId + 1 while that cannot overflow. Once FMaxId is INT_MAX, it walks every item, inserts each positive FId into a std::set, and scans that set for the first gap. So each call costs O(n log n), and a load that hits this path on every add is quadratic. The index already keeps FIdPos, a hash map from id to position. I can probe it one id at a time, starting from a remembered lower bound FFreeIdFrom below which every id is known to be taken. I store where the search stops so the next call resumes there. This holds only while ids are added and the index stays valid, so EnsureIndex has to reset FFreeIdFrom to 1 whenever it rebuilds. The member is mutable because the function is const. The probe stops at INT_MAX so it cannot overflow. The std::set include goes away.

Edge cases: FFreeIdFrom is clamped to at least 1, ids of zero or below never count, and removing items must be followed by an index rebuild, or a freed low id would be skipped. I still need to check that removal really invalidates the index. Tests should pin down that, with an item at INT_MAX, new items get 1, 2, 3 and fill gaps in order. They should also check that after a removal and a rebuild the freed id is reused, and that a large load finishes quickly.